Each channel of the allpass effect keeps its voices in filter lanes. When the parameters change, every channel's object loads the same lane designs and recomputes biquads and glides for every section of every voice. The channels usually hold identical coefficients, so this repeats the same work once per channel on every parameter write. Channels whose lanes already match the first channel's should reuse its result. Output must stay bit-for-bit what independent per-voice filters give, including after the channels' glides have diverged.

Today `AllpassProcessor::Parameters::writeVoices` fills `laneDesigns` and calls `loadDesigns` on each instance. When lanes are held, that runs `CascadeLanes::load` for the held voices on every instance. `load` is deterministic: the same designs applied to the same biquads, ramp lengths, countdowns and glide current/target/step values give the same result. So if two `CascadeLanes` are bitwise equal in those coefficient arrays before the load, they are equal after it. The second one can copy the first one's result and keep its own filter states.

I add `hasSameCoefficientsAs`, which requires holding, the same `numVoices` and `numSections`, and memcmp equality over whole arrays. Lanes past the voices are zero in both, so comparing whole arrays is fine. A landed glide whose value differs counts as a difference, and that is deliberately conservative. I also add `takeCoefficientsFrom`, which copies those arrays plus the per-section `settled` flags and `glideSamples`. The comparison has to happen before instance 0 loads, because afterwards instance 0 no longer matches the others' prior state. So `writeVoices` records an `alike` flag per instance up front, for up to 16 instances. It also requires an equal sample rate. `loadDesigns` then copies only when `held > 0` and the alike object's lane voice and section counts match its own. Otherwise it loads normally.

Comparing runtime state is safer than trying to track "did anything diverge" across the events that reset lanes. A failed check only costs a normal load. The existing lanes-across-blocks test needs an event where only the first channel processes a block. After that, the glides differ, each channel must load on its own, and the output must still match filters run alone, bit for bit.